A table file with a damaged header is believed as it stands. A few bytes can declare 999 rows of megabyte-wide fields, and the next save writes all of that out. Such files should be refused as unreadable, just like a bad header.

Today DataLoad accepts any header whose counts parse, with columns within kTableMaxCols. A missing width line or width field quietly becomes width 0. Missing row lines become empty rows. Widths are checked only for being negative. So a corrupt header can claim far more than the file holds. I want the declared size believed only as far as the file backs it. There must be a row line for each of the first min(rows, kTableMaxRows) rows, plus the two header lines. Line 2 must have a width field for every column. The widths must add up to no more than the file's byte count, counting each line plus at least one byte for its end. A limit per width alone would not do: many moderate widths still multiply into a huge table.

A width wider than its own row text but within the file stays fine, and short rows still give short fields. The header comment has to say all this. Tests should cover each failing case: a missing row, a missing width field, one row wider than the file, and 1000 rows declared with only 5 held. Each must leave the buffer empty and show the unreadable-file status.